Stores built through the Python `Builder` (and `Writer`) always keep each record uncompressed, so stores of many small, similar blobs take far more disk than they need. Users want an optional `level` argument: when it is given, records are compressed with zstd at that level using a dictionary trained on the first records, and the dictionary goes into the store. When it is omitted, behaviour stays exactly as it is today.

Today StoreBuilder owns a StreamBuilder and sends every add straight to it. Open() returns that builder, and num_objects/num_keys read from it. Commit calls builder.Commit(), which leads to FinishStore with no dictionary. To compress, I'll place a Compressing<StreamBuilder> wrapper, built on *builder_ with the optional level, between the Python entry points and the builder. Open() then returns the wrapper. The counts have to come from the wrapper as well, because it may hold records back until it has trained its dictionary. Open() still checks busy_ and builder_->finished(), so adds after a commit or discard still raise.

Commit has to flush the buffered records before the builder finishes. If the flush fails, I discard the builder and return that status. Then I pass adding.dictionary() to Commit, which now takes the dictionary, and AppendIndex writes the dictionary section when it is not empty. StoreWriter gets the same wrapper around its Writer. The binding takes level=None, which needs nanobind's optional caster. Tests should check that a store built without level is unchanged, that compressed records read back intact, and that a commit with fewer records than the dictionary training needs still writes them all.